The recent-files menu shows only the bare file name of each ledger. Anyone who keeps ledgers with the same name in different folders, such as a 2024.ldr for each household, sees identical entries and cannot tell which one will open. The menu should show enough of the location to tell entries apart. The home folder should appear as "~", and when a path is too long for the menu width, the innermost folders nearest the file should be kept. Entries must still fit the existing menu name length, and very long file names must still shorten as they do today.

Today `CRecentFileList::MenuName` converts the stored path with `QDir::fromNativeSeparators`, takes `QFileInfo::fileName()`, and passes that to `ShortenName`. The folder is thrown away, which is why same-named ledgers collide. I want `MenuName` to build its text from the whole path instead. The formatting should live in a static helper that takes the path and the home folder as arguments. `MenuName` can then pass in `QDir::homePath()`, and tests can pass a fixed home such as "/home/hana" without depending on the machine. It should take `nMax` with `MENU_NAME_LENGTH` as the default, matching `ShortenName`.

The rules are as follows. Replace the home prefix with "~" only when the path begins with home followed by "/". A plain prefix test would wrongly turn "/home/hanako/a.ldr" into "~ko/a.ldr". Skip the replacement when home is empty or is "/". If the result fits in `nMax`, return it as it is. Otherwise split on "/" and keep the file name. If the name plus the four characters of ".../" cannot fit, fall back to `ShortenName` on the name alone, so the middle-ellipsis behaviour stays for long names. If it can fit, add parent folders from the innermost outward while the tail plus those four characters still fits, stop at the first folder that would overflow, and prefix ".../". Keeping the innermost folders matters most, because they are what distinguish one ledger from another.

The existing expectation in `recentListKeepsFourDistinct` has to change. "/3.ldr" is outside any home folder, so its menu name becomes "/3.ldr" rather than "3.ldr". The new data-driven test should cover five cases: a path under home, a path outside home, a deep path that keeps only inner folders, a long name standing alone that equals `ShortenName` of it, and the home look-alike. Every result must also be no longer than `MENU_NAME_LENGTH`.